Two problems with desktop notifications. When a session stops at a weekly limit, the message says it "continues after the reset at 14:00" even though that reset may be days away, which reads as if it will resume today. The "near the limit" warning also fires at a fixed share that users cannot change, so people who routinely run a window up to 93 % get warned every time. When the reset is on another day, the message should name that day. Users should be able to set their own near-limit share separately for the 5-hour and weekly windows, from the settings and with `pacewisectl notifications threshold 5h|week PERCENT`.

Today `snapshotChanged` skips a limit whose utilization is below the single `limitNearThreshold` constant. `resumesChanged` builds the held, auto-continue and manual bodies from the title and `clock(ticket.resetsAt)` only, so a weekly reset two days out looks like a time later today. For the thresholds, I plan to read a per-kind value from the defaults with a settings key for the 5-hour and weekly windows. Anything that is not a number, or falls outside 50 to 100, goes back to the default, so a bad value cannot silence or spam warnings. The settings model and the CLI write through the same key helper; the settings model clamps to the same range, and the CLI refuses values outside it.

For the day, I could always print a date. That would make the common same-day case longer and would break the existing translation keys. Instead I only switch to a variant that includes the weekday when the reset's date, in the configured zone, differs from "now" in that zone. The day can be wrong near midnight if the zone is ignored, so the comparison has to go through `m_dependencies.zone`. It also needs an injectable clock, which means the test's controller has to pass `.now` returning `fixture.now`. Without it, "today" would depend on when the test runs.

The test should pin down several things. After the old ticket is removed, a ticket due two days later produces a fourth notification containing "continues after the reset on <weekday> at ". I take the weekday from `QLocale().dayName`, and the wording probably relies on auto-continue being on in the fixture. With the 5-hour share set to 95, a new window at 93 % must add nothing. The existing switched-off case should then still leave the count at four.